When a servlet container redeploys our application, a second copy of the tracing library gets loaded into the same process while the first copy is still attached. On attach, the new copy opens the trace file and empties it, so everything traced so far is lost. After that, the two copies write at separate offsets. Lines overwrite each other, and the first copy's next line can land after a run of NUL bytes. A later copy should keep the existing trace and interleave cleanly with the earlier copy. The first copy should still start a fresh file.

Today trace::open calls std::fopen(path, "w+") whenever this copy has no file yet, and close calls std::fclose. Each copy of the library therefore gets its own open file description. The second copy's "w+" truncates the file under the first copy. The first copy keeps its own offset, which now points past the new end of file, so its next write leaves a hole of NUL bytes. The two copies then clobber each other's lines. Opening without truncation would stop the emptying, but the two offsets would still diverge. The copies really need to share one open file and one offset.

The copies share no globals, since each has its own statics. The only common state is the process's descriptor table. So I'll move opening into the platform layer as OpenTrace and CloseTrace. On POSIX, OpenTrace stats the path and accepts it only if it is a regular file. It then scans /proc/self/fd, skipping the directory's own descriptor and non-numeric entries. It looks for a descriptor with the same st_dev and st_ino that is open O_RDWR, which is the "w+" mode the earlier copy used. If one is found, it dups it and wraps it with fdopen(..., "r+"), which neither truncates nor gets its own offset. Any failure falls back to fopen "w+". Where /proc isn't mounted, opendir fails and we keep today's behaviour. The match by mode is a heuristic. An unrelated read-write descriptor on the same file would also be taken, which seems acceptable. CloseTrace just fcloses. Closing the duplicate leaves the other copy's descriptor open. The header comments in the trace and platform headers need updating, and the Windows side will need its own OpenTrace and CloseTrace, probably still fopen "w+" for now.

A test should load two copies, write from both, and check three things: the first copy's earlier lines survive, there are no NUL bytes, and no lines are lost. A single load should still truncate an existing file.